The test and benchmark sources are not laid out consistently. Many lines run well past 100 columns, and short `if` bodies sit on their own lines in some places and beside the condition in others. Template headers are split from their declarations in some spots. Includes are not in sorted order. Reviewing the flood tests side by side is awkward, and every edit drags in unrelated whitespace churn. I want these files brought into one uniform style, with lines kept within 100 columns. Nothing about what the tests check or how they behave may change.

The flood helpers are firstTooClose, play, withinCable and beyondCable. They work correctly, but their layout has drifted. firstTooClose breaks its parameter list in a place no formatter with a 100-column limit would pick. The accounted lambda in play is a single long line. The qInfo call and the QVERIFY2 messages run well past 100 columns. withinCable and beyondCable each put `template <typename Dropped>` on a separate line, and their `if (QTest::currentTestFailed()) return;` guards are split across two lines. The neighbouring files show the same pattern: unsorted Qt includes, long lambdas passed inline to qWaitFor, long constexpr one-liners, an enum written on a single line, and initializer tables aligned by hand past the limit.

The cause is formatting, not logic. The files were probably formatted by hand or under older settings. I want one mechanical style with these properties: a 100-column limit, short `if` statements kept on one line, template headers joined to the declaration when they fit, sorted includes, and short function bodies not collapsed onto one line. That last property is why the two mainWindowForwards test slots in the other test file get expanded onto three lines each. The cleanest approach is to run the formatter over every affected file in one pass. Hand-editing individual long lines would just drift again.

I could hand-tune the awkward spots, but I will accept the formatter's output even where it looks odd. The clearest example is the qInfo format string in play: it breaks after "the event loop " and leaves "stood " as a tiny literal before the next piece. Adjacent string literals concatenate, so the printed text stays exactly the same. The same holds for the QStringLiteral inside QVERIFY2, which gets pushed onto its own line. Its text and the chain of .arg calls keep the same order, so the substituted values are unchanged.

I need to be careful that nothing semantic moves. The comparisons stay the same: int32_t of the frame difference against cableFrames, and `ReceivedCount() + dropped() >= Messages()`. The early return on a failed test, the in-order walk in beyondCable that advances next only on a match, and the timeout of (plan.Seconds + 20) * 1000 all stay the same. Reordering includes is the one change that could alter meaning, but these Qt headers do not depend on one another's inclusion order, so sorting them is harmless. The settings test's expected-writes table only gets reflowed. The element order, which the test compares against, must stay identical, and I will verify that it does.

The same pass touches other sources: the output queue header with CableTime and isPatch, the command-line Option enum and numberIn, and the benchmarks. All of them need the same scrutiny. I will only reflow them and not rename or restructure anything, so that the change reads as pure whitespace.

For verification, no new test is needed, because behaviour is meant to be identical. What I should confirm is narrower. Everything must still build without new warnings. Running the formatter again over these files must produce no further changes. The load, settings and benchmark suites must produce the same log text as before, especially the flood summary line. A whitespace-insensitive comparison of the before and after sources should show only line breaks, indentation, include order and the qInfo format string in play split into two adjacent literals.